When an update run starts, clearing leftover extraction files reopens each target's folder from the game root once per target. Large updates with many files in the same folders pay for that repeated walk. Each folder should be walked once, with the same files removed as before.

Today ScratchArea::sweep calls remove_extraction for each target. That probably walks from the game folder to the target's parent every time, so a folder holding hundreds of targets is opened hundreds of times. The targets arrive in name order, so targets in the same folder come one after another. A FolderCursor over the game folder can keep the last opened folder and reuse it for that run of targets. UpdateRun and ArchiveSink are moving to the same cursor, so sweep should match them rather than keep its own per-target walk.

For each target I ask the cursor for the parent and the leaf name. If the folder opened, I remove the leaf's extraction name in it. If it did not open, because it is missing or the walk was refused, I skip the target quietly. I ignore the status, as the old per-target removal probably did; that still needs a check. Sorting is an assumption the comment records. Whether out-of-order targets still work, only with extra walks, needs a look at FolderCursor. Tests should cover targets spread over nested folders, unrelated files left untouched, and a missing or link-redirected folder.